During a scan, the main window updates the problem-count label and the progress bar once for every row the scan reports. Fitting the label to its new text is costly, and so is each progress-bar update, so these repeated redraws slow the scan down. The label and the bar should instead catch up at the points where the window already refreshes during a scan, and still update at once when no scan is running. When a message box pops up mid-scan, the window behind it should show where the scan has reached, not stale figures.

Right now SetCountLabel calls SetCaption on kLabel1 straight away, and SetProgress sends PBM_SETPOS to the progress bar on every call. A scan calls both for every row. The problem list itself is already throttled. Its count is marked stale and, during a scan, is shown in Yield only when pump_.Due() holds and at least kProblemDrawInterval has passed since problems_drawn_at_, with DrawProblems following. The label and the bar get none of that throttling. The label is the worse of the two, because SetCaption fits the control to its text, and doing that per row adds up.

I'll hold the latest value of each in a std::optional member, pending_count_label_ and pending_progress_. Each one is flushed at its own pace. The label belongs with the rows, so ShowProblemCount writes out any pending label before it resets the list count, and the number then appears alongside the list it describes. The bar is cheap enough to update on every pump, so Yield now checks pump_.Due() first. Inside that check it keeps the existing stale-count and interval test, and then always calls a new ShowPendingProgress, which sends PBM_SETPOS only if a value is waiting and then clears it. One option was to throttle the label on a timer of its own. Tying it to ShowProblemCount avoids adding a second clock and keeps the label and the list in step.

To know whether a scan is running I need some state. The problem list is disabled for the length of a scan, so Scanning() can simply be !IsWindowEnabled(control(kLvInvalidLoc)). That avoids adding a flag that would need its own bookkeeping. Outside a scan, SetCountLabel clears any pending text and sets the caption at once, so a held value can't overwrite it later. SetProgress always stores the value and flushes it straight away when no scan is running.

Now the edge cases. When the scan ends, EnableProblemList runs, and it must not lose the last held values. It already calls ShowProblemCount when the count is stale, so I'll widen that test to include a pending label and add a ShowPendingProgress call before DrawProblems. ShowMessage can come up during a scan, for example for a prompt or an error. Before the box opens, it should flush the count, the list drawing and the progress, so the user sees current figures behind the dialog. Its existing early return when there is no hwnd() happens before any of that. If SetProgress arrives while the progress bar is hidden, the value is just held until the next flush, which does no harm.

A test should pin down four things. During a scan, repeated SetCountLabel and SetProgress calls do not touch the controls until a due pump or the next ShowProblemCount. After EnableProblemList, the label shows the last text and the bar shows the last value. With no scan running, both update at once. A message box raised mid-scan sees the flushed label and progress.